On the overview page, the Mainboard row runs the maker, product and version together. The result reads like "ASUSTeK COMPUTER INC.PRIME B350-PLUS(Rev X.0x)". When a board reports no version, the row ends in empty brackets "()". The row should read "Maker Product (Version)" with single spaces between parts. Any part the board does not report should simply be left out, with no stray spaces or empty brackets.

Today FillOverviewPage builds the board text by plain concatenation: Manufacturer + Product + "(" + Version + ")". There is no separator, so the maker and product run together. The brackets are always emitted even when Version is empty. The other info pages are getting similar fixes for meaningless values ("0 bits", "0 Hz" turning into "-"). The overview board row is the same kind of problem.

I'll pull the formatting into a small helper in an anonymous namespace. It starts from Manufacturer and appends each further part only if it is non-empty, with a space only when the text so far is non-empty. The version is wrapped in brackets only when it exists. This handles every combination, including a missing maker, without a chain of conditionals inline. A plain space join would still leave leading or double spaces.

The existing overview test expectation has to change to "ASUSTeK COMPUTER INC. PRIME B350-PLUS (Rev X.0x)". I'll add a case with a board that has only Manufacturer and Product, which should yield "Intel Corporation DQ77MK" with no brackets.